When smfplay runs without --device, it should open the same MIDI output that the player uses: the MIDI mapper device stored in the settings store. Users set that device with lumo-reg under HKCU\System\MIDI Mapper, value Device. Today that stored choice has no effect on smfplay, so the command-line tool and the player can send music to different outputs.

The smfplay tool plays a MIDI file, or a member of a zip, to a device. Its tests pass a capture device with --device and compare the recorded events, with clock values stripped, against kExpected. The player takes its output device from the MIDI mapper setting instead. When smfplay gets no --device, it should read the Device string under HKCU\System\MIDI Mapper in the settings store and open that. I'd rather reuse whatever lookup the player already does than write a second reader, so the two can't drift apart. Where that lookup lives, and how smfplay reaches the store, still needs a look. If nothing is stored, smfplay should probably keep its current default. An explicit --device should still override the setting.

The test should go through the path a user actually takes. It runs lumo-reg add with /v Device /t REG_SZ /d capture:<path> /f, asserts lumo-reg exits 0, and prints its stderr on failure. Then it runs smfplay with only the .mid file. The test checks that smfplay exits 0 and that the captured events, with clock values stripped, equal kExpected, which shows the stored device was the one opened.